The test helpers that wait for the cabinet's built-in impulses expect one exact length, which the installed, trimmed impulse need not have, and one helper assumes the 44.1 kHz length at any rate. Tests at other rates can time out. They should wait only until a real impulse is in place.

Right now waitForBuiltInImpulses keeps processing until getBuiltInImpulseSize(type) equals CabModule::builtInImpulseLength(rate). But buildBuiltInImpulse passes the drawn impulse through trimmedImpulse before installing it, so the installed size is probably not always that exact count. builtInImpulseLength is also changing: it will clamp the rate at highestAudioRate, so the expected count stops tracking the rate above that. The settle helper elsewhere is worse, because it compares against builtInLength, which only fits 44.1 kHz. At 96 or 192 kHz it never matches and settle returns false. Tying a readiness check to length arithmetic makes the tests break whenever trimming or clamping changes.

What the tests really need to know is whether a built-in impulse has been installed at all. So I check getBuiltInImpulseSize(type) > 1 in both helpers. That rests on my reading that a slot still waiting for its impulse reports a size of at most 1, which I need to confirm in CabModule. The crossfade wait after installation stays as it is. I'll update the doc comment so it no longer promises a length that depends on the rate. A test should check that the helpers succeed at 44.1 kHz and at high rates, including one above 768 kHz.